The Windows dialog tests for the save slots and the Wall of Fame check more than the dialogs do. The overwrite-warning test compares the slot file byte for byte and looks for the saved score in it. The Wall of Fame test checks the cleared table's scores and the stored Size_Of_Wall_Of_Fame setting. Those are results of the platform-free core, which its own tests already check, so these checks repeat the core's tests and break whenever the core changes. The dialog tests should check only what the dialogs show and which answer leads where.

Today OverwriteWarningShowsTheSlotAndDecidesTheSave reads slot 1's file before it starts and sets level().SCORE to 4321. After each answer it checks that the file is unchanged on Cancel and holds "SCORE:4321.000000\r\n" on OK. WallOfFameListsUpToTheFirstEmptyEntryAndClearAsks checks that the summed scores of entries 0 and 3 come to -2 after Clear. It then ends the game and reads the "General" / "Size_Of_Wall_Of_Fame" setting. None of this is about the dialog. What the file holds and what clearing does to the table belong to the persistence and wall-of-fame code. Keeping them here makes a UI test fail for a format change that has nothing to do with the UI.

I'll drop those checks and keep the ones that belong to the dialog. The warning test still shows "2|5-Mar-2004|3|old" for both answers, and the slot's description becomes "new" only on IDOK. Since the description changes only on OK, that description check still ties the answer to whether the save is replaced. The Wall of Fame test still checks the box texts ("Clear ?" twice, for No then Yes) and the listed rows. The comments should say where the dropped checks now live, so a reader doesn't think the behaviour went untested. Once the SCORE assignment and the oldFile read are gone, nothing in the warning test uses the file, so readFile and slotFile may no longer be needed here. endGame may also lose its last caller. Both need a look before I prune helpers.

The same thinning runs through the neighbouring Windows tests. The game-options test no longer checks the score or the pause state, and the resource test no longer checks the ball bitmaps. The slot-file test is changing to a shared failing-files helper. So this is one consistent pass, and I won't keep stray asserts out of caution.

What stays pinned is narrow and tied to the dialog. The warning shows the right slot record, each answer closes Save Game as accepted, the description follows the answer, Clear asks before acting, and the list stops at the first empty entry.